In the main window's status bar, the selection panel cuts its text short even when the other three panels hold only a few words, so a long selection text loses part of its count or sum. The selection panel should get whatever room the others leave and keep its count and sum whole.

Today the constructor makes all four panels `forms::StatusPanel` and adds them with stretch 1, except the fourth, which gets 2. Width is therefore shared out by stretch, not by need, and the selection panel gets only part of it. To stop panels beside a long one being squeezed, `StatusPanel::minimumSizeHint` claims up to a third of the screen, which is a guess. I'll make only the first panel a `StatusPanel`, with stretch 1. The other three become plain `QLabel`s with stretch 0, so each sizes to its text and all spare room goes to the selection.

The plain labels need `QFrame::Panel | QFrame::Sunken` so they still look like panels. I set it on all four so they match. With nothing else stretching, the third-of-screen minimum can go: the selection panel keeps only a floor of room for a short count, capped by its `sizeHint`. The edge case is long text in the other panels. The selection panel then shrinks to that floor and its tooltip still carries the whole text. The status-line test that checks a long prefix of shown text probably has to accept a shorter one, "Not a table: median". The test that the panel keeps its sum should run in a larger window, 800 by 560.